The control tool has no way to show what the program's next run would do on this machine: which events it would send, launch, skip or keep, and why. Add a read-only `status` command, with an optional `--json` form for scripts, so diagnosing a machine needs no guesswork.

Today the command header lists logging, log-config, show-log and the rest, and CommandKind has no entry for a status view. The parser refuses "status" as an unknown command, and a test pins that refusal. I'll add Status to CommandKind and a `json` flag to Command, documented in the header comment as `status [--json]`. One bool fits here because the only option is a format switch. A separate command kind for JSON would double the dispatch for nothing.

Several other pieces change with it. The parser gets its own entry for status. It accepts `--json` once and refuses anything else, including a second `--json`, with "status: unexpected argument '…'". RunCommand dispatches Status to RunStatus. The usage text gains a line. The report and its text and JSON formatting live in a new header. Tests should check that `status` parses with json false and `status --json` with true. They should also check the two refusals. The old "unknown command 'status'" case goes away.